The compiled tables that belong to a design are spread loosely across the design object and the compile result. These include the memory pools, the hash table, the display list, the LED and external-input item rows, the channel lines and the TTL input address. I want them grouped as one unit on both the design and the result, so that committing or partly keeping a compile is easier to follow. This file's readers of the DSP and MCU tables need to keep working once the grouping is in place.

This file has accessors that read the compiled output. `dsp_word` and `dsp_mask` take the cmd_rt, cmd_nrt and param pools for a DSP and look up a word address in the first segment of each. `mcu_table` appends the sysinfo, cmd_list and param pools in that order. All of them reach the pools directly as `design->pools`. The compiler is moving the pools, together with hash, display_list, the item arrays and the other table state, under a `tables` member on both `DspDesign` and the compile result. So these reads have to go through `design->tables.pools` instead. I am changing only the access path. The lookup logic, the pool order and the zero returned outside the pools stay as they are.

I considered leaving forwarding accessors on the design so this file would not need to change. I decided against it, because that would keep two names for the same state. The compile code already swaps the MCU pools between `result->tables.pools` and `design.tables.pools` when it is not rebuilding the MCU. Other users of the old members, such as the show_* table functions, are already called through `design.tables`. A test should check that `dsp_word`, `dsp_mask` and `mcu_table` give the same contents after a compile as they did before, including after a silent compile without the MCU.